Some patches offered by the server are too large for this client to apply. Today the updater still picks them and then fails partway through applying. It should detect these patches up front and download the whole file instead. That keeps updates from failing on large files or on certain patch formats.

ChoosePatch turns down a patch only when no offer matches the local file or when the offer is no shorter than the asset. It never asks whether the patch can actually be applied with the sizes involved. A zstd prefix patch, or any patch for a very large new file, gets planned anyway. It then probably fails inside ApplyPatchFiles, after the patch has been downloaded, so the file update fails when a full download would have worked. I'll add a size check next to MatchingPatch that looks at the offer and the new length, using limits from the patch format header. It rejects a negative new length and any new length over the global patchable maximum. For kZstdPrefix it also caps the old and new lengths. ChoosePatch calls this check and returns nullptr with a trace, so the existing full-download path takes over.

ApplyChecked should also pass task.patch->offer.kind into ApplyPatchFiles, so the applier knows the format and can apply the same limits. That signature change has to reach every other caller, which still needs checking. Tests should cover a prefix patch just at and just over each limit, a newLen above the overall cap, and a non-prefix kind that is only bounded by the overall cap. In each rejected case, ChoosePatch should return nullptr.